Markers on the transport timeline need to sit at the point matching their time within the song, scaled to the timeline's current width. Otherwise they drift away from where the audio actually is. Degenerate cases, such as no song length or a zero-width timeline, must not misbehave.

I want one small pure function that maps a marker's time in milliseconds to a pixel offset, given the song length and the available width. Keeping it separate from the widget means it can be tested directly, next to the existing FormatTime checks. An obvious approach is to work out a milliseconds-per-pixel scale (about 11.612 for a 60 s song over 5167 pixels) and divide by it. But that rounds the scale first and lets the error grow along the timeline. Instead I compute time times width divided by length, in 64-bit integers. Song times can reach hundreds of millions of milliseconds, as the FormatTime tests show, so the product could overflow 32 bits.

The division truncates, so the midpoint of that song lands at 2583, not 2584. Time 0 maps to 0 and the full length maps exactly to the width. A zero song length or zero width returns 0 rather than dividing by zero. The test pins down those five cases.